A FROM clause with a very long chain of joins, or with deeply nested parenthesised derived tables and bracketed joins, builds a table-reference tree of unbounded depth. The planner later walks that tree recursively, so hostile or generated SQL can exhaust the stack. Join nesting should be bounded the way expression nesting already is.

Today parseJoinedTable loops over JOIN keywords and builds a left-deep tree, one Join node per operator. Nothing counts those levels, so the tree grows as deep as the chain is long. parseTablePrimary likewise recurses into "(" without taking a DepthGuard, even though a derived table or bracketed join nests just like a parenthesised expression. Expressions are already limited through depth_ and kMaxDepth. The table-reference path bypasses that limit, yet the planner recurses over it the same way. My fix has two parts. First, the parenthesised branch of parseTablePrimary takes a DepthGuard. Second, the join loop uses the new ChainDepth helper: once the loop has recognised a join kind, it calls chain.deeper(), and that charges one level that is kept until the chain ends.

I prefer this to rebalancing the join tree. The joins are not all of one kind, and their order matters for outer joins, so the grouping has to stay as the text writes it. A plain count is the honest measure. I call deeper() only after a join kind has actually been recognised. A bare table with no joins costs nothing, and leaving the loop adds no level. The ChainDepth destructor gives the levels back when the chain finishes or an error unwinds it. Tests should cover three things: a join chain longer than kMaxDepth fails with the depth error instead of crashing, the same failure happens for deeply nested "(SELECT ...)" and "(a JOIN b)" forms, and ordinary multi-join queries still parse into the same trees.